The draw window keeps its draw state scattered across its own widgets and members. The candidate list is a member, the blocked list lives only in the rich text box, the excluded numbers live only in the fourth settings field, and the stop flag is a bare bool. Because of this, nothing outside the window can run or check a draw cycle, and every change has to go through the widgets. I want that state held in one widget-free place that the window only displays and follows. The visible behaviour should not change.

Right now Form1 treats its widgets as the source of truth. `BlockedText` reads `RichTextBox屏蔽列表->toPlainText()` and rewrites newlines to CR LF. `SetBlockedText` and `AppendBlocked` write straight into that box's document. `ClearExcludedNumbers` clears `TextSet[3]`, and the excluded count is computed from `TextSet[3]->text()` every time. `CandidateList` is a member model. `DrawStopped` is a plain bool whose address is handed to `Candidates::foundANumInItems`. `FillCandidateList` writes into the model as a side effect, and `ResetCandidateList` then removes blocked entries in place, calling `setItems` only when something actually went. All of this ties the draw cycle to the window, so it can't be reused or tested without the full UI.

I'm moving the state into a `DrawSession` owned by the window. It holds the candidate model, the excluded numbers, the blocked runs with their colours, and the stop flag, and the window's existing methods become thin forwards. `CandidateList` turns into an accessor, so every use in this file becomes `CandidateList()`; the other files and the tests change the same way for `FlashingPick()` and `RunRecords()`. I split `FillCandidateList` into a pure `buildCandidates` that returns the list, plus a wrapper that hands it to the session. That lets `ResetCandidateList` build the list, strip blocked entries, and call `resetCandidates` once instead of filling and then patching. `resetCandidates` also stops a running draw, which fits the explicit `m_session->stop()` placed before it.

The excluded numbers now come from the session. That means `TextSet_Change` must push the field's text into the session when index 3 changes, before it reads the count back. The reverse direction also needs a path, since the session changes its excluded numbers when a confirm draws a number. `showExcludedNumbers` writes the text into the field only when it differs, so the edit position isn't disturbed, and after a write it puts the cursor at the end.

The blocked list is the tricky part, because the rich text box is editable. When the user types, `RichTextBox屏蔽列表_Change` hands `RunsFromDocument` to the session. When the session changes, `showBlockedList` writes the runs back, but only if they differ from what the document already holds. It sets `m_updatingBlocked` during the write so the change handler doesn't feed the text straight back into the session. It also clears the document's undo stacks, because the program's writes shouldn't be undoable as if the user had typed them. I considered keeping the box as the master copy and mirroring it into the session, but then the session wouldn't be widget-free, and export and import would still depend on the document. `ExportBlockedList` now saves `m_session->blockedRuns()` and `ImportBlockedList` sets them.

The count labels that lived in `RichTextBox屏蔽列表_Change` move into `showBlockedCounts`, which also refreshes the combined hint. `showCandidateCounts` runs both timers' update routines so the labels follow session signals instead of waiting for a tick. Connecting these slots to the session's signals still needs a look where the window is set up. I also need to make sure `CountBlocked` still matches the old `Candidates::countBlocked` on the CR LF text. `SetAsBlocked` now delegates to `blockCandidate(row)`, which must remove the row and append it to the blocked list exactly as before.

Tests should pin down the following. After a confirm in numbers mode, `TextSet_3` shows the drawn number appended. The drawn item leaves the list, and one run record is kept with the right mode caption. Typing into the blocked box updates the counts, and a programmatic append leaves the box's undo stack empty. Resetting with the auto-block option checked drops the blocked names. Clearing either list leaves the session and the widgets in agreement.